A handle freed on one thread can still be in use by a call on another thread. Every entry point checks handles against the table of live handles, and a freed handle is refused. But a call can find a handle live, then get ahead of a concurrent free and take its mutex just as the free destroys the mutex and returns the memory. That call then works on released memory. Handle memory and its mutex should stay valid until every call that may have checked the handle has left. A call that loses the race should refuse the handle as freed, not crash.

Today the header only declares the lookups: live_handle_type, live_type, live_descriptor_type and handle_is. Their bodies sit in the handle module. They consult sharded tables of live handles plus a separate table of descriptors, each behind its own lock. end_free takes the handle out of the table, then releases and destroys its own mutex and hands the record back at once. The check in ApiCall::enter and the later lock_.take are two separate steps. Between them, another thread can run the whole free. The first thread then locks a destroyed mutex inside freed memory. The table only prevents reading a handle that is already dead when it is checked. It cannot keep memory alive after a check has passed.

What is missing is a lifetime rule. A record taken out of the live set is dead to new checks at once, but its memory goes only when no thread can still be relying on an earlier check. I am putting that into the new live-records module, oci_live.h. It holds one table for handles and descriptors alike. Each call runs inside a section, opened by the call guard through live::enter and closed through live::leave. Frees are recorded and released later by live::retire, once every section that might have seen the record has closed.

Several simpler fixes come to mind, and none works:
- Reference counts on each handle would put a write on every check.
- Keeping the old shard locks held across the whole call would serialize unrelated calls and invert lock order with the handle mutex.
- Freeing the mutex but keeping the memory still leaves the locker racing the destroy.

With deferred release, the lookups become simple reads of one table. I can make live_handle_type, live_type, live_descriptor_type and handle_is inline in the header, and tell handles from descriptors by the tag range against OCI_DTYPE_FIRST and DVCI_DTYPE_MAX. A handle and a descriptor never share an address, so one table is enough.

The locking side needs a recheck. After the mutex is taken, the call tests the handle again. A free that won the race has already marked the handle dead, because end_free calls forget_handle while it still holds the mutex, before unlocking. I am adding take_live to the Lock class for callers that lock a handle outside the guard. ApiCall::enter does the same recheck itself, using the new held() accessor, and it releases conn_ as well. alloc_handle opens its own section because some code calls it directly without a guard. forget_descriptor now returns whether the descriptor was live, so that of two racing frees only one goes on. end_free has to become: remove from the live set, unlock, then retire a callback. That callback clears the type byte, destroys the mutex only when destroy_mutex asks for it, and returns the record through env_free. The old table code in the handle module goes away.

Some edge cases need care:
- Nested calls from callbacks must not close the outer section early, so enter reports whether this section is the outermost.
- A free made outside any section, at process exit, must still work.
- Any free path that bypasses end_free probably still needs a look, to make sure it retires rather than freeing directly.

A test should run two threads, one freeing a statement handle while the other calls into it repeatedly. The calls should only ever return an error for a freed handle. The memory and the mutex should stay intact until the last section closes. A test should also show that a double free of a descriptor releases it only once.